Loading a settings file scans the whole text once just to count its lines before the real pass. Also, when many lines repeat a few section or key names, the lookup tables start at a fixed size that is large next to a small file. Because of that fixed cost, the memory test has to check its size-independent shapes at 4 MB. Loading should cost less on small files, and the "less than eight times the file's size" bound should hold for those shapes at 2 MB, which also makes the test cheaper.

Today TIniDocument::Build calls ScanLines twice. The first call only counts lines so it can reserve the entries vector. The second call does the real work. The count feeds two things: that reserve, and the loop that sums StartsNode to size Nodes. Entries is a vector<bool>, so letting it grow as lines come costs at most a few spare bits per line. That is far cheaper than decoding the whole text a second time. The StartsNode loop can run up to entries.size(), which holds the same number of lines once the single pass is done, so the separate counter goes away.

The other fixed cost is in the table sizing. When the presized tables would exceed four times the text, the header and key counts are capped at `most`, and that cap is currently 1 << 16. Past it, the tables grow as new names come. That floor costs the same whether the file is 2 MB or 16 MB. This is why the shapes with many lines but few names (short keys, one-letter keys) only fit the 8x budget at 4 MB. I could shrink the tables some other way, but I'd rather keep the growth path that already exists. Lowering the starting cap to 1 << 12 just means the growth happens sooner, and only in the case where names repeat. The branch where presized costs at most four times the text is untouched.

With that floor smaller, the test's four-megabyte shapes drop to 2 MB, and the comment changes to say so. The sixteen-keys shape stays at 16 MB. The test should still check load, save into the device's section, and save as a new section, each under eight times the file's size. Whether every shape really fits at 2 MB is something I still need to confirm by running the test.